When printing labels from the preview window fails (the PDF file cannot be written, the printer queue takes no jobs, or the labels cannot be printed on that job), the window reports nothing. Whatever it last said about an earlier print, such as "printed to PDF" for a previous file, stays up as if still true. A failed print should be reported to the preview's listener the same way any other failed print is. A plain cancel by the user should still say nothing. Callers need a way to tell these two cases apart.

Today `PrintOutput::Choose` and `PrintOutput::ToQueue` return nullptr for several different reasons. The user may have cancelled the save dialog. `prepare` may have refused the job. `queueTakesJobs` may have said no. Or `opened` could not make the file. Except for the cancel and the `prepare` refusal, an error box has already explained each of these. `TfmPreview::PrintCmd` only sees the nullptr and returns, so it never calls `OnPrinted`. The read-only-file case in `APdfThatCannotBeWrittenLeavesTheOldOneWhole` shows the result: the window stays open and still reports the earlier message.

I could change the return type to carry a reason. But both functions have default arguments and probably several callers, so I'll add an optional trailing `bool* failed` that defaults to nullptr. Existing calls keep compiling and behaving as before. Both functions set it to false on entry. A small private `refused` helper sets it to true and returns nullptr, which keeps each failure exit to one line. `Choose` forwards `failed` into `ToQueue` for real printers. In the PDF branch, an empty `target_` from `choosePdfFile` stays a silent nullptr because that is the cancel. Refusal by `prepare` and a null from `opened` go through `refused`. One subtlety: `ToQueue` folds `prepare` refusal and a closed queue into one condition, and both count as failures.

In `PrintCmd`, when the output is null and `failed` is set, I'll call `OnPrinted` with an empty message, guarded on `OnPrinted` being set. That probably clears the stale status. The header comments need updating to mention the file case and `failed`. The test's expected second entry for a read-only failure becomes an empty string instead of `earlier`. A cancel case should still produce no report at all, and that is worth pinning down too.